At 144 and 192 DPI the end-to-end DPI run only checks the configuration window's layout and keyboard order. Nothing checks that the tray icon follows the screen's DPI. At a high DPI it could still be drawn at the 96 DPI small-icon size and look blurry or wrong. The DPI run should also confirm that, at each DPI, the tray icon has the small-icon size for that DPI.

The DPI end-to-end test already starts the in-process test program as a program of its own at each DPI, with VISTREL_EXPECT_DPI set. It passes a gtest filter that selects only MainWindowTest.AtThisDpiEveryCaptionFitsAndNoControlsOverlap, waits up to 120000 ms, and expects exit code 0. That run already gives the right environment: a prefix at the chosen DPI and the expected DPI in the environment. So I will extend the filter with a colon and add a tray icon test, TrayIconTest.AtThisDpiTheIconHasTheSmallIconSize. A separate launch would cost time and copy the same setup. The assertion message should then name both the layout check and the tray icon check. I will also update the header comment to say the tray icon has the small-icon size of the DPI.

The tray test needs the same per-monitor awareness and the same reading of the expected DPI as the layout test. That is why PerMonitorAware and the VISTREL_EXPECT_DPI parsing are moving out of the main window test into shared test helpers, test::PerMonitorAware and test::ExpectedDpi. The tray test should assert that the program's DPI equals the expected one when it is set. It should then compare the icon's size with the system small-icon metric for that DPI. One edge case: if the filter's test name is misspelled, gtest runs nothing and still exits 0. So the name must match the new test exactly.